In PlayerTracking, a change that lasts only one frame, such as a sway caught at an edge or a sensor glitch, is reported as a move. With large blocks, that single report can turn the snake. A move should count only when blocks keep changing, and the header should describe PlayerTracking accurately.

Today MatchPlayer reports motion as soon as changedCount reaches MinChangedBlocks in a single frame, so one noisy frame steers. Raising MinChangedBlocks would be the obvious knob, but it would also drop small heads or hands. A real move changes blocks in consecutive frames, so I key on time instead. I keep the previous frame's changed count in the state. If that count was below MinChangedBlocks, I treat the frame as settled and report the trusted "no motion", still invalid when the picture is too dark. The count has to be reset to zero wherever the background is re-learnt (the !compare path), so a restart cannot carry over stale history.

The test's expectation changes accordingly. The first changed frame now yields {0, 0, true}, and moves are followed from the second changed frame on. The header comment should also say what PlayerTracking really does: it divides out each row's change of light and compares against a background learnt over the last frames. The file's opening description should mention the player-motion case too.